ZunaList elements expose their sibling pointer (next), cross-link pointer (link), format and flags as raw public fields. Any code can rewire chains or change formatting without the element knowing. This makes the list structure fragile and hard to reason about. The ZunaCellArray constructor still writes these fields directly and needs to go through controlled access like the rest of the code.

Right now the ZunaCellArray constructor builds its grid by writing straight into the fields of neighbouring cells. The cell to the left gets its next field set, so each row becomes a chain. The cell above gets its link field set, so each column becomes a chain. Afterwards the constructor assigns format.border from RenderBorder masked to 16 bits. Once next, link and format are hidden behind accessors, none of these direct writes compile. I replace them with setNext and setLink calls, and I write the border through editFormat().

I could keep a public mutable format, but then changes to formatting would not pass through one point. Using editFormat() for writes and format() for reads keeps that access controlled. The wiring logic does not change: c > 0 still links horizontally and r > 0 still links vertically. ZunaPage, the code writer and the text reader/writer follow the same conversion. In those places flags and rowClass are now read through toBits and built with elementFlagsFrom. A test should build a small grid and check three things: each row chain follows next, each column chain follows link, and the border value survives a round trip through both the code writer and the text writer.